When two processes save settings to the same INI profile at once, settings get lost. This happens with a second instance of a host, or with two workstations sharing one profile. Values written by either process can vanish, and so can entries that neither process touched, such as the database path or printer name. Saving through the profile calls should keep every value both processes wrote and leave all other entries intact. A process that cannot get its turn within a reasonable time should see its write fail instead of corrupting the file.

Today QvWriteIniText checks its input and then hands the write straight to WritePrivateProfileStringA. ReadIni calls GetPrivateProfileStringA in a loop until the buffer holds the whole answer. Nothing coordinates these calls across processes. The system's INI writer reads the entire file, changes it in memory and writes it out anew. If a second process reads or writes during that window, it sees an empty or half-written file. When it then writes, it puts back what it saw, and entries neither process meant to change disappear. There is a second problem. The system keeps a copy of the file in each process and checks it against the file's time of change. A change made by another process within the same clock tick is therefore missed, and a stale copy gets written back.

I want each access to one file serialised between processes, so I plan a named mutex per INI file. The name has to identify the file no matter how the caller spells it. I resolve the name the way the INI functions do. A NULL name means win.ini. A bare name with no slash, backslash or drive colon lies in the Windows directory. Anything else goes through GetFullPathNameA. I upper-case the result, because paths are case-insensitive. Backslashes have meaning in kernel object names, so I hash the path with 64-bit FNV-1a rather than putting it into the name. If a path does not fit in MAX_PATH, I fall back to the name as given. That still produces a consistent lock, only a less canonical one. Different spellings of one file, such as short names or links, would not share a lock; I accept that.

Once the lock is held, I flush the process's cached copy by calling WritePrivateProfileStringA with NULL section, key and value. The following read then sees the file as the other process left it, which closes the same-tick gap. WAIT_ABANDONED counts as held, so a crashed process does not block everyone forever. The wait is bounded at 30 seconds. A write that cannot get the lock returns 0 with ERROR_TIMEOUT, because writing without it is exactly what loses data. A read that cannot get it goes ahead anyway, since a read changes nothing. At worst it returns an old value.

Why not something closer at hand? An in-process critical section does nothing against a second process. Locking the file itself with LockFileEx would conflict with the system opening the file on its own. I keep the system's INI reader and writer and only wrap them in a lock scope, which the IniFileLock class expresses as an RAII object with copying deleted.

Both write paths in QvWriteIniText, the deletion with a NULL value and the normal store, go through the locked write. Other places in the project that call WritePrivateProfileStringA or GetPrivateProfileStringA directly still need a look. They would bypass the lock and reopen the race. Probably the application's WriteProfileStringA reaches QvWriteIniText, but I should confirm that.

The test starts a second process, registered as "profilschreiber", and waits on a named event until it is running. Both processes then write 300 values each to one file that already holds a [Datenbank] and a [Drucker] section. Afterwards the test parses the file's bytes directly rather than through the system reader, since that reader keeps its own cached copy. It checks three things: no write was refused, every value of both writers is present, and the untouched Pfad and Name entries survive.